When ZEM.INI is missing at start-up, the critical message box only says "File ZEM.INI Not Found". The user is left guessing where the program looked, where the settings will end up, and how to get a working file. The message should say all three.

When the file cannot be found in the Windows-directory fallback, LoadSettings logs a warning that already names NativeIniFilePath(). It then shows a bare "File ZEM.INI Not Found" box with the Critical icon and returns false. The log line knows where settings will be written, but the user sees nothing of it. The box should name the program-folder location it checked first, which is ProgramFolder plus FileName passed through Paths::ToNative. It should also name the native Windows-directory path, say that the program starts on defaults and the first save creates that file, and point to the commented sample the package installs. I'd keep the sample's path as a constant on Configuration, SampleFile, so the tests can reference it.

I keep the first line exactly as it was and append the rest after a newline. Anything that matches on the headline then still works, and unattended logging only gains an escaped newline. I'm not adding a new dialog or a separate info box, because one message at this point is enough. The Critical icon and the false return stay as they are.

Tests need loosening. The exact-text check should become a startsWith on the headline plus a newline, with contains checks for both ZEM.INI paths and for SampleFile. The unattended-log test should expect the headline followed by the escaped \x0A.